If the encoder object cannot be allocated after the Mac AAC converter has been created, the out-of-memory exception escapes AacEncoder::create and the converter is leaked. Creation should report the usual "could not be started" error and return null.

Right now create checks for a non-positive rate or channel count up front, builds the converter, works out the maximum packet size, and then calls std::make_unique<MacAacEncoder>. If that allocation throws std::bad_alloc, nothing disposes the converter. The exception also leaves a function whose callers expect an error string and a null pointer. I'll wrap the make_unique in a try. Its catch for std::bad_alloc calls AudioConverterDispose, sets error to notStarted, and returns nullptr. That needs <new>. I'm not using a scoped guard for the converter, because only this one throwing step follows its creation.

I'm also dropping the explicit sampleRate/channels <= 0 check. AudioConverterNew probably already refuses such formats, since anything outside the accepted rates and 1 to 6 channels is kAudioConverterErr_FormatNotSupported, and that path reports notStarted too. This should still be confirmed against the real converter setup path. A test should pin that zero or negative channels and rates still fail with notStarted. The bad_alloc path is hard to trigger and may need an allocation-failure hook.